The update-SQL editor always quotes identifiers the same way, whatever the server type. With a MySQL connection the generated statements need MySQL-style quoting of table and column names, or they fail or name the wrong objects. Quoting should follow the connection's server type.

QuoteName already asks IsPlainIdentifier with serverType() to decide whether a name needs quoting. The quoting itself then goes through QuoteIdentifier, which is given only the text and a flag. So the decision depends on the server, but the quote characters do not. That is fine while one quoting style covers every server, but it breaks once MySQL is supported, since MySQL probably needs backticks. StatementTableName has the same gap: for a name part that was quoted in the source it calls QuoteIdentifier directly with true.

I will pass serverType() as the first argument to QuoteIdentifier at both call sites. The quoting helper is the right place to choose the quote style, rather than each caller doing it. The QuoteIdentifier signature and its other callers must change to match, and I still need to check those callers. Tests should check, for each server type, the quoting of a reserved word, a mixed-case name, a name part that was already quoted in a schema-qualified table, and names when the quoted-fields checkbox is ticked.